The stock movement summary is slower than it needs to be. Grouping ledger rows per goods makes SQLite either visit the ledger table for each row or sort the period's rows apart. The summary should read only the ledger index, in goods order. Existing databases should gain the same benefit after upgrading.

Today IX_StockHistory_Pair covers GoodsID, StorageID, OperTypeID, Amount and Price. That is enough for the balance sums, but ledgerSums also filters and splits on OperDate. If SQLite walks that index in goods order, it has to look up each ledger row to get the date. That is why the query groups by H.GoodsID + 0: it blocks the index and lets SQLite read the rows and group them separately. I want to add OperDate as the last column of the pair index. Then the summary can group by plain H.GoodsID, get its groups in index order, and skip both the sort and the table visit. I am extending this index rather than adding a separate one, so the ledger carries no extra index.

The index spec in Schema::indexes only affects fresh databases. Existing ones need a version-5 upgrade step that drops IX_StockHistory_Pair if it exists and recreates it with the date. That step must also be registered in upgradeSteps, and CurrentVersion probably has to move to 5. The schema test should start from version 3 with the old narrow indexes. It should run the upgrade and then check, on both SQLite and PostgreSQL, that the pair index contains OperDate and that the stock-in goods index contains UnitPrice again.